The barcode page of the object properties dialog offers symbology, check digit, bar widths, PDF417 and MaxiCode settings and the data source. It gives no sight of the result until the user presses OK and looks at the design. If a value is rejected, for example a character the chosen symbology cannot encode, the user only learns that afterwards. I want the page to show the symbol as OK would produce it, including the bound row's value when the data comes from a datasheet column. The reason for any refusal should appear beside it. None of this may modify the shape until the user confirms.

Today TFM_MorePros builds the barcode page with the type combo and a stack of linear, PDF417 and MaxiCode sub-pages. LoadFromShape fills the controls from the edited shape. Only accept, through applyUnchecked, pushes the settings into the shape. Nothing draws the symbol while the user edits, and validation problems stay hidden until the dialog has written to the shape. That is the gap to close.

I mean to add a preview label and a refusal label under the stacked pages, and refresh both whenever a relevant control changes. The key constraint is that the real shape must not be touched. So I will not call applyUnchecked on m_shape. I will make a scratch copy with draw::CreateShapeFromMarkup(bar->MarkupText(), ...), apply the dialog's settings to that copy, and draw the copy. applyUnchecked already holds the exact logic OK uses, so the preview matches what OK would leave without my repeating that mapping. CreateShapeFromMarkup needs a canvas. I will keep a lazily created TBaseCanvas in a unique_ptr member. That requires an out-of-line destructor, because the header only forward-declares TBaseCanvas.

For drawing I render into a QImage at three times screen density and set the dots-per-meter to match. Then I hand the label a pixmap with devicePixelRatio 3. At screen size the modules would blur into grey, which is hard to read and is no good for a decoder either. The copy's Bounds give its rectangle in inches. I compute a TPaintContext Scale that fits that rectangle into the preview box minus a small margin, capping each dimension below at 1e-3 so a degenerate rectangle cannot divide by zero. I set Origin so the centre of the rectangle lands at the centre of the box. For the refusal text I call Component().Validate on the stored form of DataValue and show DescribeValidation when it is not valid. Any std::exception raised while building or applying becomes the refusal text, and the label still gets the blank white image, so a bad setting never escapes the slot.

There are edge cases to handle. LoadFromShape sets many controls, and each would fire a refresh against half-loaded state. An m_loading flag suppresses updates until loading ends, then one explicit refresh runs. updatePreview also returns early when m_shape is not a TxBarcode, since text and picture shapes share this dialog. It likewise returns early if the scratch copy does not come back as a barcode.

Several signals have to be wired. The data-side signals go in the constructor: EDT_ConstData textChanged, and currentIndexChanged on CBX_DataField and CBX_DateData. RBTN_ConstDataClick also refreshes, because switching origin changes the value shown. On the barcode page I connect the type, show-code, PDF ECC and Maxi mode combos, the width and height spin boxes, the PDF column count, and the checksum, bearer, tall and truncation checkboxes.

A test should open a CODE39 barcode and decode the preview pixmap with ZXing to get back the constant text. It should then switch the symbology and bind to a datasheet column, and confirm the preview decodes to that row's value with an empty refusal. Next it should go back to constant data and enter a character the chosen type rejects, and confirm the refusal text names it. Finally it should check that the shape's MarkupText is unchanged before the dialog is rejected.